The tray program only gets a yes or no from its pipe to the ZETO service. It cannot tell whether no service is listening, the service is busy, or the process behind the pipe name is not the service at all. So it cannot react sensibly or explain what happened. At start-up it only learns whether the service answers, not the last outcome, which the information dialog and status display need. The tray should talk only to the installed service, report those three cases apart, keep the last outcome, and never lose or leak a message when its window goes away early.

Today `Connect` opens the pipe and, on `ERROR_PIPE_BUSY`, waits up to `kConnectWaitMs` in `WaitNamedPipeW` and tries once more. Any other failure yields an empty handle. `ServiceAnswers` and `RequestSynchronisation` reduce everything to a bool, so the caller sees "no pipe", "busy", "could not write" and "wrong process behind the name" as one outcome. `ServiceAnswers` also asks for the last outcome and then throws it away once it parses.

I want `Connect` to return a small `Connection` holding an `app::PipeAttempt` and the handle. Missing, Busy, Impostor and Sent are cases the caller in the app can word differently, and that enum probably belongs in `service_control_win.h` next to the service queries. After opening, I compare `GetNamedPipeServerProcessId` against `ServiceProcessId()`. A zero or a mismatch counts as Impostor, so the tray only talks to the installed service's process. I also open with `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, which lets the server identify the user but not act as them. I drop the busy retry: blocking the UI thread in `WaitNamedPipeW` buys little, and returning Busy lets the caller decide. A write that fails after a good connect I also report as Busy, since such a pipe is as good as busy. `ServiceAnswers` becomes `LastOutcome`, returning `std::optional<svc::Outcome>` with a shorter `kLastOutcomeWaitMs`, because the service answers that question at once.

The reader thread currently hands each message to the window as a heap `svc::Message` pointer in `lParam`. If the post succeeds but the window is destroyed before it pumps the message, that allocation is never freed. I replace this with a mutex-guarded `inbox_` of `std::optional<svc::Message>`. In it, `std::nullopt` means the service was lost, which also removes the separate `kServiceLost` code. `Deliver` pushes into the inbox and posts a bare wake-up, so a wake-up that finds no window loses nothing. `HandleWindowMessage` drains the whole inbox, popping under the lock but calling `OnMessage`/`OnServiceLost` outside it, because the link may start another request from inside that call. That call path reaches `StopReading`, which locks the same mutex. `StopReading` clears the inbox after the join, so stale messages from an abandoned read are not delivered to a new one. One wake-up may then find an empty inbox; that is harmless.

`std::thread`'s constructor can throw `std::system_error`, which today would escape. The request has already been sent, so the service runs anyway. I catch it and report Busy, and the next attempt will hear the result.

Outside this file, the signature changes to `HandleWindowMessage(UINT, app::ServiceLink&)`, dropping `wParam`/`lParam`. The old `svc::TrayLink` gives way to `app::ServiceLink`. The app wiring needs updating for the new return types, with `Synchronise(true)` from the ticker and the last outcome fed to the information dialog. The encode call moves to `{.kind = kind}` because `Message` gains a version field. The `<memory>` and `pipe_protocol.h` includes go; the latter probably still arrives through the header, which needs a check.

Tests should cover:
- the inbox draining in order, with a lost marker ending a read;
- a handler that starts a new request mid-drain without deadlocking;
- `StopReading` discarding queued messages;
- the mapping of connect failures: busy to Busy, a missing pipe or failed mode set to Missing, and a process-id mismatch or zero to Impostor;
- a failed write after connect reported as Busy;
- `LastOutcome` returning nothing on timeout or an unparsable answer.